Today a full URL is passed for every receiver request, and every caller builds it itself from the receiver's address and web port. Requests should name only the web-interface path. That gives one place to build and check the receiver address, and lets each page get its own answer-size limit.

Right now the bouquet-list loader in this header takes a `url`. The two-argument overload builds that url as BaseUrl(context) plus "web/getallservices" and hands it on. ReceiverGetBytes then fetches it. Every caller builds BaseUrl itself, and the zap request also escapes the reference locally. With the address built in so many places, the stored address and port cannot be checked once. A request cannot tell which page it is asking for either, which it needs to know to pick a size limit. The request layer is moving to taking a path, so this overload should take a path too. I'll rename the parameter and rewrite its comment to say "web-interface `path`". I'm keeping the signature's shape and just passing the path through, rather than keeping a url overload that would build the address again.

Other code has to change with it. The overload's body passes the path straight to ReceiverGetBytes. The benchmark setup should store a path instead of a url. The zap and stream code switches to helpers that build the path and the stream URL. Tests should pin down a few things. Loading "web/getallservices" still fills the tree. An invalid stored address sends no request. The bouquet list stays within its own larger size limit.